A note file whose name is not valid UTF-8 is listed with U+FFFD in place of the bad bytes. Opening that name finds nothing, so the note probably looks empty or missing, and saving it likely creates a second file beside the real one. The real file should never be shadowed or duplicated this way. Such a note should open read-only, with a reason that says its name is not valid UTF-8, and typing or saving should write nothing. A file whose name really contains U+FFFD should still work normally, and a missing note should still be one that can be written fresh.

The folder listing turns each directory entry into a QString, and bytes that are not valid UTF-8 come back as U+FFFD. A Note built from that listed name later encodes it back with QFile::encodeName, which gives the three-byte UTF-8 form of U+FFFD and not the original bytes. That path does not exist. Most likely restoreText then fails as if the note were missing, and a later write creates a new file named with the replacement character next to the untouched original. The user would then have two files, and the edits would go to the wrong one.

The obvious shortcut is to treat any name containing U+FFFD as suspect and refuse it. That is wrong in two ways. A file whose bytes really spell U+FFFD in UTF-8 ("fine\xEF\xBF\xBDname.txt") is a valid name that opens and saves normally. A note named "gone\uFFFD.txt" that does not exist yet must stay writable, with an empty readFailure, just like any other missing note. So a failed open alone cannot settle it. When the open finds nothing, the store has to check whether some raw entry in the folder decodes to this same name without round-tripping. Only then does it set readFailure to a reason containing "name is not valid UTF-8", mark the note read-only, and make write refuse. The editor probably needs no separate logic. It already shows a read-only reason from the store for notes that are too large, so this case should go through the same path, which I still need to confirm.

At the store level, the test creates the file with raw ::open so the bytes skip Qt's encoding. It lists the folder with listFolderNames and builds the Note from that listed name. For the invalid case it checks that restoreText fails, that the reason is given, that write fails, that the listing is unchanged, and that the original bytes are still on disk. For the U+FFFD-in-UTF-8 case it checks that the note reads, the write succeeds, and the file holds "edited". It also checks the missing-note case and the empty readFailure.

At the editor level, a second test opens the bad-named note through the controller. It expects readOnlyReason to carry the same phrase and the view to be read-only. Then it types, presses Ctrl+S, advances time past any autosave delay, and checks that the folder listing still holds only the one entry.